The main-window test file has grown heavier than it needs to be. It includes headers it no longer uses. It builds a short-line clone file that the clone-file tests already cover. It opens the about box twice, once in its own test only to check that the label text is readable. It spreads the command-line option cases over a large QTest data table. I want the same window-level behaviour checked in less code: each fact tested once, in the test where it belongs, so the suite is easier to read and keep up to date.

Today badFilesAreRefused saves a fresh clone image and then makes two broken copies of it. The first drops one character from line 2 and checks the critical "Data Error" prompt and the unchanged title. The second keeps a good variant-A header but spoils the end line. It checks that the model option follows the header, that WideRange is set on the image, and that the window counts as changed. Which lines a file reader refuses is a file-format question, and the clone-file tests are probably the right home for it. The window only needs one refused file to show its reaction. I will keep the wrong-end file and build it directly from the saved image. The critical-kind and title checks move onto it, so the prompt, the title, the model option and dataChanged are still pinned down. I am dropping the WideRange assertion as well, since what the image holds after a refused read is the reader's business. A short comment above the test will say where the line-by-line refusals are tested.

The readability check lives in aboutBoxTextIsReadable. That test loads the fixture, opens the about box, grabs each of lblTitle, lblVersion, lblDescription and lblDisclaimer, and measures the best contrast against the pixel at (0, 0), requiring at least 4.5. aboutBox already opens the same dialog and checks the title and version labels. The contrast loop fits naturally right after those checks, so the separate test and its second fixture can go. The separate test also hid the dialog at the end. That hide goes with it, and aboutBox carries on as before with System Info and OK. The explicit QVERIFY(label) is lost. A missing label would still fail, though less gracefully, and the title and version lookups just above already rely on findChild the same way.

optionsStandBeforeOrAfterTheFile uses a _data function with five columns. I will rewrite it as one compact table of three strings per row. The first string holds the arguments joined by "|". The second is the locale. The third is the expected outcome: the start-up file, then "demo" and "ja" when they are chosen, joined by "|". The loop splits the arguments with SkipEmptyParts, so an empty string means no arguments. It then builds the same joined string from the AppOptions and compares it in one QVERIFY2 that also requires an empty error. The failure message names the arguments and what came out. The edge rows need care. The "--|--demo" row gives "--demo" as a file name with no demo flag. The no-file rows expect a leading empty field, such as "|demo" and "|ja". The Japanese-locale row with no arguments still yields "ja". The --lang=en row under ja_JP yields just the file. The unknown-option check stays after the loop, now with an explicit "en_US" locale because the fetched locale no longer exists.

I chose this over keeping QTest data rows because the table reads row by row with no column boilerplate. What I lose is a per-row tag in the output. The QVERIFY2 message makes up for that by printing the failing arguments and the result.

Once these tests are gone, DlgCom, DlgModify, EditCommands, FrmAbout, PrintCommands and QTabWidget are no longer needed, so those includes go. FrmAbout was only named in the removed test. I should check that the other includes were truly unused and that the build stays clean. The editing test file is getting the same tidying of includes and duplicated checks.

The tests should still pin down the refused file's critical prompt, the unchanged title, the model option following the header, and dataChanged. They should check contrast on all four about labels. They should cover every option row, including "--" handling, split names and a locale overridden by --lang.